The command-line tool can only read, write or show a channel file, and it talks to one port at a time. Users who program a fleet of radios have to run a write once per radio. There is also no way from the command line to check that a cable answers, or to find out which serial ports exist. Writing should accept several ports in one run. There should be a "probe" command that tests a cable on one port and a "ports" command that lists ports. Read and write should also have a faster mode that takes a reply as soon as it is complete. Option checking must reject combinations that make no sense.

Today `CliCommand` holds a single `port` string, and the parser accepts `--port` for every command except show. A second `--port` is refused as "given twice". The kinds are Read, Write, Show and Help. The tests build each `Case` with a single `port` string and compare it against the parsed command. The new commands will change the header, the parser and this test file together.

The central change is the data shape. Write has to carry several ports, so `port` becomes a vector `ports`. Read and probe still take exactly one. I could keep a scalar plus an extra list, but one vector with rules per command is simpler for callers. The command handler can loop over it for write and take the single element for read and probe. The old rule "allowed unless Show" stops working with six kinds. I'll replace it with a small table of what each kind accepts: port, out, single-head, transfer options and a positional file. Each option check then reads that table instead of a growing chain of kind comparisons. `--fast`, and the progress-lines option that goes with it, belong only to read and write, because probe moves no channel data. `--single-head` stays valid wherever the radio is reached, and now that includes probe.

Edge cases decide a lot here. Repeating `--port` is now legal for write, but the same port twice has to be an error, because writing one device twice at once makes no sense. Read and probe still reject a second `--port`. That rule probably belongs after the loop, as a count check per kind, rather than in the value lambda. `ports` accepts no arguments at all, so `ports COM1` fails. `probe` with no port fails, and `probe --fast` fails. `show --fast` fails just as `show --port` already does. `--help` anywhere still wins and returns Help, and the existing case that checks this stays as it is. A missing value after `--port` keeps its "needs a value" text.

Outside the parser, the main entry point needs dispatch for Probe and Ports. `probePort` and `listPorts` need writing, and `writeRadio` must loop over `ports` for several radios. The environment also gains the message texts and the program path, probably for reporting. Where the code used to read `command.port`, it now reads `ports.front()` after validation, and I still need to check every place that did.

In the test, `Case` gets `ports` as a vector of strings, defaulting to empty, and a `fast` flag added after `singleHead`. The existing cases move to braced port lists, and the loop compares `ports` and `fast`. New good cases should pin down several things. A write with two distinct ports and `--fast` keeps both ports in command-line order. A read accepts `--fast` alongside `--single-head`. Probe accepts a port plus `--single-head`, and bare `ports` parses. New failing cases cover the same port twice on write, `show --fast`, bare `probe`, `probe --fast`, probe with two ports, and `ports` given an argument. Together these fix both the vector semantics and the per-command allowances.